The screenshot helper shows the player window and the entry editor with their waveforms, and it prints READY once the waveform peaks are complete. The beat and bar analysis is not waited for. Screenshots taken at READY can therefore come out without beats or bars, or with only some of them. READY should mean both waveforms are fully drawn, beats and bars included.

Right now the poll timer stops as soon as both waveform sources report WaveformSource::Status::Ready. At that point it activates the editor, focuses its waveform and prints READY. The beat grid comes from a separate BeatSource that analyses on its own worker thread or reads back from the cache. Its status has nothing to do with the peaks, so READY can fire while a grid is still Analysing. I'll extend the condition so that it also waits for the beats of both the player's waveform and the editor's waveform.

I'll compare against "not Analysing" rather than "equals Ready". A failed analysis or an Empty source would otherwise never reach Ready and would hang the tool. Failed and Empty should simply count as finished. I'll reword the header comment to say that READY now includes beats and bars. To test this, run the tool on a file whose grid is not cached yet and check that READY only appears once the beat marks are drawn. Also check that it still appears for a file where the analysis fails.